The chain test suite has one long scenario test that walks the second projector of a two-projector chain through power-on, warm-up, input and mute changes, status queries and power-off, then checks the first projector and the simulator traffic. Most of what it asserts probably overlaps with the data-driven chain test that already checks each client gets its own projector's replies. The long test also waits on warm-up timing. I want it removed so the suite stays focused and faster, with chain routing still covered by the tests that remain.

Right now TestPjlinkProgram runs commandsShouldReachTheirOwnProjectorOfAChain first. It starts a Sim with "--chain 2", countdown and cooling of 200, and signal 13, brings up a Gateway with two ports, and drives the second client through a long script. That script covers POWR transitions from 0 through 3 to 1 using QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs, INPT and AVMT set and query, LAMP, ERST, INST, CLSS, and power-off to the cooling state 2. It then opens a client on the first port to confirm that projector is still off with its own lamp reply. Last, it checks sim.traffic() for "RX A002 C00" and "RX A002 C07" and for the absence of "RX A001 C00".

The suite also has clientsOfAChainShouldEachGetTheirOwnProjectorsReplies with a _data table. It probably already asserts that replies reach the right client per chain position. If so, the scenario test mostly repeats per-projector routing in one long sequence. A failure at any step also hides every later assertion. It depends on warm-up timing through the retry loop, which makes it the slowest and most timing-sensitive test in the class. Making it shorter would keep both costs. Splitting it into rows of the data-driven test is a bigger job than this needs. The cleanest move is to drop it and keep the data-driven test as the single home for chain routing.

Two things need care. First, the traffic assertions on the A002 and A001 addresses and the power-state sequence 0, 3, 1, 2 are not obviously covered by the remaining test. Before deleting, I should check its data rows and body to see whether address-level routing and warm-up and cooling are asserted anywhere else. If not, that coverage goes away, and I should say so rather than assume it is duplicated. Second, the declaration in the private Q_SLOTS block has to go with the definition. Qt's moc registers every slot as a test function, so leaving the declaration would break the link.

Nothing else in the class should need to change. The shared helpers (Sim, Gateway, Client, kTimeoutMs, lockFileOf) stay and are still used by the other tests, though I should check whether any helper or Sim option was only used by this test. The remaining tests should still pin down that a client on one gateway port gets only its own projector's answers in a chain. After the change I will run the whole class to make sure the ordering change has no side effects through the shared m_dir temporary directory. For example, a later test might depend on files this test left behind, such as "chain.log".